Building each Python result row on the wire-cell route does more per-row work than it needs to. A temporary converter is held behind an optional, and every column goes through a combined three-way branch. Also, the decoder clears its per-row decoded flags on every step even when nothing was decoded. Row materialisation is the hot path of query decoding, so this overhead matters. It should be cheaper, with identical results.

Right now `current_row` puts a `WireCellConverter` in a `std::optional` whenever a wire row is present. It then loops over the columns, and for each cell chooses between none, `converter->cell(...)`, or `to_plain_object` on the decoded row. That keeps a per-cell ternary and an optional dereference in the loop. I'll split the wire case out early: build the converter once as a temporary and hand it the whole `current_cells()` array to fill the preallocated list. The converter then needs a row-filling method that loops over the cells and does `PyList_SET_ITEM` with each released reference. The remaining loop only covers the plain route and the no-row case, which fills with None. This also removes the `<optional>` include. I'm keeping the column count as the bound, as before.

On the decoder side, `next_row` resets `is_decoded_` for every wire row. But when Python rows go through the converter, `get_value` may never run. So I'll track an `any_decoded_` flag. It is set in `get_value`, and cleared both after the fill and when the vectors are reassigned. Tests should check that mixed `get_value` and row access across rows still yields fresh values, and that empty and no-row cases still give None lists.